When two programs hold the same settings file, one save wipes out what the other saved. For example, the daemon enables a word library in "selected_wordlibs" while the settings window is open. When the user then presses 应用 in the window, the window writes back every setting as it read them, so the daemon's library is lost. A save should write only the settings its own program changed. It should leave the rest as the file holds them at that moment. Where both programs changed the same setting, the later save should win. A change whose save failed should still be written by the next save.

Today each Config setter stores the value in memory, and the recording setters also enter it in the pending map for SendDbusMsg(). No setter touches a file. SaveConfig() and SaveWordlibConfig() then write every setting into the SettingsFile, and SettingsFile::save() syncs that with the disk. Every key is written from memory, so whatever this process loaded earlier overwrites whatever another process saved since. That is the cause: a save does not know which settings this process actually changed.

I will keep a set, m_changed, of "group/key" names that this process changed since it last loaded or saved. The setters mark keys through markChangedLocked, by string or by ConfigId. When saving, putLocked writes a changed key with a plain setValue and records it in `written`. An unchanged key goes through SettingsFile::setValueIfMissing, which fills it in only when the file, after save() has synced, lacks it. That covers a new file and a file cut short by hand. The descriptor overload of putLocked must also handle the key's copy in the [mode] group when there is one. saveChangedLocked saves the file and notes the outcome. Only if the write succeeded does it drop the `written` keys from m_changed, so a failed change waits for the next save. Loading should clear the set. Every setter, and every save function (config, wordlib, phrase), probably needs a look, to be sure each key gets marked and written this way. I prefer this to reloading right before saving, because a reload would throw away this process's unsaved edits.

The tests fork a second process that reads the file. It saves either between the window's read and its save, or after the window's save. The cases cover a word-library key and a basic key, each changed in the window too or not. The tests pin down that both programs' settings survive, and that where both changed a key the later save's value is the one kept. A second test checks that a change whose save failed is written by the next save.